When no emulator is running, the utility cannot power the reader on, because the power channel only offers a path that always fails to open. It should power the reader on through the installed power driver, so the reader that wakes up still gets configured.

This header holds the driver's DriverVersion (major.minor.build.revision) and the constexpr SupportsSession gate, next to the notes on power items 0 and 3. The gate accepts 1.0.8 or later and any major above 1, and it never compares the revision. A real driver-backed power channel needs that same version check. So, probably, does other code around the driver, such as the driver simulator the end-to-end test starts. Making that code include this header would pull in everything else declared here. Copying the check would let the threshold drift between copies. So I move the struct and the gate, unchanged and still in namespace lx2d, into their own driver_version.h and include it here. Current users keep compiling without edits.

The semantics have to stay exact: 1.0.7 is rejected, 1.0.8 is accepted, 2.0.0 is accepted, and the revision is ignored. The existing DriverVersionGate tests should keep passing untouched. Around this, the no-driver test needs a temporary system folder with no drivers in it, so that opening the channel fails. An end-to-end test should show that powering on sets item 0 to 1 and then item 3 to 0, with no restore at the end.